Opening a records list with thousands of rows is slow. Every row has all of its column texts formatted up front, even though only a screenful is ever seen. The list should open at once and still sort correctly. Reading the selected row or any row should still give the texts of its columns, as callers expect today.

Today FrmRegistros::llenarLista builds every ItemLista with texts taken from textosLista for each row, before the list gets them. ZERTList::ensanchar then measures every subitem of every row given, to widen the columns. The cost is one format per cell for the whole table. The fix is to let rows carry their raw values in a new datos field and leave subitems empty. The model can then call a formatter only when a column's text is actually needed. That means the display role, the width measuring, sorting on columns whose value is a string or missing, and handing rows out. I choose this over formatting in batches because the view already asks only for the rows it shows. The formatter is stored on the model, and ZERTList exposes a setter for it.

Several edge cases need care. Rows that still carry subitems must keep their texts, so the formatter applies only when subitems is empty. ensanchar should look at only the first rows, which are the ones in sight when the list opens, and read them through the model's text rather than raw subitems. ordenar must use non-string values directly and format the text only when the value cannot give the order. GetISelectedItem and GetItems must return items filled with formatted texts. AgregarItem's aggregate initializer also needs the extra member. A test should fill 5000 value-only rows and show the list. It should check that the formatter runs far fewer times than there are rows, both at open and when sorting by a value column. It should check that the top row after a descending sort is the largest value, and that a column without values sorts numerically by its texts.